The call that opens the user file in GetUser wraps differently from how the project's formatter now lays out long calls. The goal is to bring it into line with the other reformatted calls, so formatting checks pass and later diffs stay free of whitespace noise.

In GetUser, inside the TrapAndLog lambda, the call to RecordFileReader::Open breaks straight after the opening parenthesis. Then BoardFilePath(context.SysPaths.DataPath, kUserFileName) and UserRecord::kSize share one continuation line, with the reader pointer on the next. That differs from the shape the formatter produces elsewhere for the same column limit, where similar calls such as env_.Begin and Status::Error are being rewrapped too. The cause is layout only, with no behavioral bug. So I move context.env up to the first line and align the later arguments under it: the path expression on its own line, then UserRecord::kSize and &users together.

Arguments, order and the ThrowIfFailed wrapping all stay exactly as they are, so GetUser's reading of the record and setting of result and completed are unchanged. No test is needed beyond building and the existing formatting check. A quick review should confirm that only whitespace moved.